During a monitoring run the main window shows the sample count, start time, min/max and average, but none of the acoustic noise figures. There is no equivalent level, no exposure level, no duration and no exceeded-level percentiles for the live samples. Users want these read-outs on the main form. They should update with each sample while the run goes on and settle on whole-run percentiles when it ends. They should also stay correct when the live store is cleared or replaced. Ticks must stay cheap even for very long runs, with or without the table shown.

Today `OnSampleTaken` fills the count, time and min/max/average fields. It calls `SyncAppended` on the table model and then, if the table is shown, scrolls it to row `nCount - 1`. Noise statistics now live in the session. `CMonitorRun` keeps a running Leq/SEL per sample and recomputes percentiles only every `kPercentilePeriod`. It recomputes everything on stop, on the sample limit, and on clear. The view needs a `ShowNoise` helper that writes `NoiseReadouts` of `m_session.Noise()` into the form. It also needs to call that helper at each point where the view's figures can change.

So I call `ShowNoise` after each sample, after a clear, and when a run ends. At run end the session has already done a full recompute, so the percentiles cover the whole run rather than the last periodic snapshot. `ShowLiveStore` swaps in a different store, so there I call `m_session.RefreshNoise()` before showing the figures. Otherwise they would describe the previous data. The table model now batches row announcements, so scrolling on every tick would point at rows it has not yet inserted. I move the scroll into a handler on `rowsAnnounced`. That keeps the hidden-table rule, and the `nRows > 0` guard avoids a bad index.

Tests should check several things. The read-outs should change on each sample. After a run ends they should match a full recompute. After a clear they should be empty or zero. After the store is replaced they should reflect the new data. The benchmark should cover ticks with many stored samples, with the table shown and hidden, to confirm per-tick cost stays bounded.